The HTML page now carries pictures of identity switches alongside its encounter thumbnails, but the check that tells which files in the page's folder belong to the page only knows index.html and the encounter thumbnails. The switch pictures should count as the page's own files too.

Today page_name accepts a name only if it is "index.html" or starts with "enc_", is longer than 8 characters and ends in ".png". The 8 covers the prefix plus the extension, so a bare "enc_.png" does not match. The switch pictures are named like "switch_3_8_before.png", so they fail this check. This filter is probably used when the run decides which files in the folder it owns, for example to replace or tidy the page's folder. A switch picture that fails it would then be treated as a foreign file.

I could add a second copy of the prefix-and-suffix test. Instead I put it in one small lambda that takes the prefix and the length a name must exceed, and call it for "enc_" with 8 and "switch_" with 11 (seven characters plus ".png"). The comment should now say the page holds the thumbnails of both encounters and switches. A test should check that a switch picture name is accepted, that a bare "switch_.png" is rejected, and that the existing enc_ and index.html cases behave as before.